Extensions currently expose their state as plain public fields: the frame, the owner image, the graphic control record, loop count, identifiers, blocks, and text or comment lines. Any caller can change them without the frame lock, even while a painter is playing that frame and reading the same values. Text and comment lines also do not survive a save and reload reliably when a data sub-block starts with a zero byte. Extensions need read access plus controlled changes, and the lines of a text or comment must save back exactly as they loaded.

Today TGIFExtension holds a public Frame pointer, and the subclasses hold public Record, Text, Comment, Identifier, Blocks, LoopCount and BufferSize members. The graphic control setters such as SetIsTransparent, SetDisposalMethod and SetDelayUnits write Record.PackedFields or Record.Delay directly. Because the record itself is public, any code can also reach past those setters. Painters read the disposal method, delay and transparency while they play a frame, so a write that skips the frame lock can race with that read. The stress tests, which have handlers free, empty or reload an image or remove the frame in use, also need to ask an extension for its frame without touching it after it is freed. A bare public field offers nothing to attach that behaviour to.

My plan is to make the fields private (frame_, record_ and so on) and expose them through accessors: Frame(), OwnerImage(), Record(), Text(), Comment(), Identifier(), Blocks(), LoopCount() and BufferSize(). Every setter will take a FrameLockHold on the extension. I am adding SetRecord for callers that really need to replace the whole graphic control record, so that the only write path goes through the lock. One alternative is to leave the fields public and ask callers to take the lock themselves, but nothing would enforce that. Another is to lock inside each getter, but readers already hold the lock while they play. TGIFExtension will also override FrameOfItem and gain ForgetFreedFrame, so that a freed frame can be dropped without any read of it. The extension's base now comes from the frame's Owner() rather than its OwnerImage field, and the extensions source includes settings.h instead of gifimage.h.

The text lines are a separate problem. A text or comment is a list of data sub-blocks, and each sub-block is read as one line up to its first zero byte. A sub-block that begins with zero, or that holds only a zero, probably comes out today as an empty line and is kept. When that empty line is written back, its size byte is 0, which is the block terminator. The list then ends early, and the later lines probably get misread as whatever follows. The rule I want is that an empty line has no form in a stream, so an empty result is simply not kept. Whatever loads will then write back to the same lines, one sub-block each followed by the terminator.

The edge cases need care. A full 255-byte sub-block must stay a single line of 255 characters, and the next sub-block becomes its own line. A sub-block like "h\0i" gives "h", and the bytes after the zero are dropped. A lone zero-led sub-block gives an empty list. A zero-led sub-block between two real lines must not split or shorten the list. Bytes above 0x7F, and low control bytes such as 0x02, must survive unchanged.

The tests in the extensions test file move to the accessor forms. The reserved-bits check in GraphicControlState now copies Record(), sets 0xE0, and calls SetRecord. It still checks that SetDisposalMethod(9) leaves the reserved bits alone and that the disposal method reads back as 1.

The new test should run every case against both the comment and the plain text extension, since both share the sub-block reader. It needs to pin down three things. The first is the lines exactly as loaded. The second is that the saved stream contains the head followed by each line as a length-prefixed sub-block and a zero terminator, which I find with std::search (hence the new algorithm include). The third is that loading the saved stream again yields the same lines as both the first load and the expected list. If the extension comes back as the wrong class, the helper returns a marker line so the test fails visibly rather than crashing.